Two credential-migration tests, the one that changes the primary password and the one that removes it, each open with the same four lines. Those lines save the three sample logins and then put them under a primary password. Because the setup is copied, a change to how the starting state is built has to be made twice, and the copies can drift apart. I want that shared starting state written once and used by both tests, with no change to what either test checks.

Right now changingPrimaryPasswordRewrapsOnly and removingPrimaryPasswordMovesTheKey each build the same starting state by hand. They loop over kLogins calling addCredential and compare each result to 0. They call setPrimaryPassword with "first" and compare that to 0. Then they call setHasPrimaryPassword(true). Only after that do the two tests differ: one checks where the stored values and the key end up, the other removes the primary password. The starting state is really a single idea, "the sample logins protected by a primary password", so I'll put it in a file-level static helper that takes the PasswordManager and the password. Passing the password as a parameter keeps the helper usable by a later test that wants a different one.

One Qt Test detail matters here. A failing QCOMPARE returns from the function it sits in, so inside the helper it ends the helper, not the test. The failure is still recorded. But the calling test then carries on from a half-built state and may add follow-on failures. A plain void helper is the usual pattern and is enough for two callers. If those extra failures get confusing, checking QTest::currentTestFailed() after the call is an option, but I'll leave that out for now.

Nothing else should change. The assertions after the setup stay exactly as they are, including the storedValues() snapshot, the location() check and the PlainDataKeyKey check. No new test is needed. Both existing tests should pass unchanged, which confirms the helper builds the same state the inline code did.